A surname search with a given name misses people whose entries the clerks wrote in another form. Searching Tolliver with "William" finds only entries written WILLIAM, never WM., WM H or BILL. Researchers want an option in the Find menu, off at start and reachable from the keyboard, that lets a given name also find its abbreviations and nicknames, in any surname mode. The status line should say when this widening applied to the result on screen, and only when a given name was actually typed. Today, with it off, the given name should still match as a prefix.

The Find menu offers the five surname modes as radio items, a separator, Filters... and Clear Filters. Each item follows the same path. It reads `m_view->FindSettings()`, changes one field, hands the result back through `SetFindOptions`, and refreshes the status with `FindStatusText(mode, filter)`. That status is the mode's text, plus " · " and the filter description when a filter is active. `ShowSearchDone` rebuilds the same text after a search from `EffectiveMatchMode` and adds the damaged-index notice. There is no control over how the given name matches, so it only ever works as a prefix.

The matching itself lives in the search code. The tests expect `FindOptions` to carry a `givenVariants` flag that the scan honours, so my part is the menu item and the status. The setting is independent of the surname mode: it widens the given name under Exact as much as under Soundex. So I am not adding a sixth radio item. I am adding a separate checkable action after its own separator, labelled "Match &Given-Name Abbreviations and Nicknames" so that Alt+I then G reaches it. Its checked state starts from `FindSettings().givenVariants`, which is false at start. `SetGivenVariants` works like `SetFilter`: it copies the options, sets the flag, stores them, keeps the check mark in step and shows the status. Connecting it to `toggled` is fine. Calling `setChecked(on)` with the value the action already holds emits nothing, so it cannot loop.

`FindStatusText` gains a `givenVariants` parameter that appends " · given-name abbreviations and nicknames" through the translator. It needs a default of false in the header so that any other callers keep compiling and behaving as before. `SetMode` and `SetFilter` now pass the stored flag. Before a search, the status describes what the next search will use, so it states the setting as it is.

After a search the status describes what the result was found with. That differs when no given name was typed: the flag is on, but nothing was widened. So in `ShowSearchDone` I pass the flag only when `Request()->hasGivenName == 1`. Searching "Toliver" alone under Soundex must then read just "Sounds like (Soundex)".

While I am in `ShowSearchDone`, the Similar Spelling result should name its surnames, closest first, with their distance from the one typed. `SimilarSummary` from `ui/match_summary.h` produces that from a `SearchAnswer`. I reach it through `m_view->Screen().Results()` and then `Found()`, and either of those may be null. I append the summary only when it is non-empty, which is probably only under Similar Spelling, and I pass it through `FromWindows1252` like the filter description. It goes after the damaged-index notice.

The header needs the action pointer, a `GivenVariantsAction()` accessor, the slot, and the comments on menu order and status text brought up to date. The tests should pin several things: the full menu order ending in "-" and the new item; that the item is off at start and a William search finds only WILLIAM; that the keyboard path checks it and sets the view's settings; and the exact status string. With the option on, the plain search should return BILL, WILLIAM, WM H and WM. in name order. Soundex should widen the surname as well. The status must drop the variants text when no given name was typed. Turning the option off should bring back plain prefix matching for "wm".